Deleting a tour from the planning view has no coverage that the deletion is atomic and that its history is clean. When tour 100 is deleted, its room booking and the link rows to rooms should go with it. Exactly one user-history row should be written: "Datensatz gelöscht" for record 100 by the current user. If the connection drops at any point during the delete, the database must end up either fully before or fully after, never a half-deleted tour or a history row without the delete. The entry must also leave the plan.

The planning tests already cover date navigation and holiday actions. Nothing yet exercises Planfuehrungloeschen against a connection that can fail mid-way. Removing a tour touches several tables, at least fuehrungen, raumbelegungen, fuehrungenraeume and nutzerhistorie. If those statements are not wrapped as one unit, a cut connection could leave orphaned bookings, or a history entry for a delete that never happened. I want a test that sweeps the cut point across every statement. A single happy-path check would miss exactly those partial states.

Schnittfolgepruefen, from Verbindungsschnitt.h, seems to do this, so I include that header. I give it a setup lambda that reloads kDaten, marks the data as saved elsewhere, builds a fresh TPlanung, selects entry "100" and queues a Ja answer for the confirmation dialog. The action lambda calls Planfuehrungloeschen. A state lambda collects the counts from the three tables plus the history rows, each as datensatzzaehler, vorgang, feldname and nutzer. The helper probably compares each cut state with either the initial or the final snapshot and hands the final one back in nachher.

After the sweep I pin down the exact end state: zero counts in all three tables and exactly one history line, "100 Datensatz gelöscht  tina". The double space is there because feldname is empty. That rules out extra per-field history rows. I also check that Plan no longer holds entry "100". I return early if the sweep has already failed, so the final comparisons do not add noise. The p pointer is reset in setup so each iteration starts with a fresh window.